The preference dialogs and the samples-check window each build their icon command buttons and title parts with their own private copies of the same small helpers. In the colours dialog, the buttons come from a prefs-specific builder that is defined in another file. This duplication makes the dialogs drift apart and clutters every file. All of these windows should share one common set of dialog building pieces, and their look and behaviour should stay exactly as it is.

Right now FmColors builds its CdRepeat buttons, and CdVoir, CdValid, CdDefaut and CdClose, through MakePrefsButton. That builder lives in FmParam's source. It makes a QPushButton with an object name and a CommandIcon glyph, sets a 20×20 icon size and turns off auto-default. FmCheck has its own MakeButton that does the same thing, plus its own MakeLabel. FmCheck and FmDoub each also have an identical FixedFont. The other prefs files pull in app/FmSFX_EditSupport.h, probably only to get these kinds of helpers. Keeping several copies is the real problem, and FmColors depends on a helper owned by a sibling dialog.

I'll move all of these into a common common/qt/DialogParts header and point every call site at the shared picture-button maker. FmColors then only needs that include, and the button names and glyphs stay the same. I'm not keeping MakePrefsButton as an alias, because one name is enough. The shared builder has to match the old one exactly: same icon size and auto-default off. Otherwise CdClose's setDefault and the Enter key would change. Geometry calls stay where they are. A test should check that the buttons come out with the same object names, icons, 20×20 icon size and autoDefault false, and that CdRepeat clicks still send the right index.